The load benchmark tells me rows per second and peak memory, but not how much of the load time the client itself spends on the CPU. Without that I cannot tell whether a slow load is held up by our own parsing and batching or by the server. I want the benchmark to report the client's CPU time for the load. In the block-size sweep, it should show CPU as a share of wall time in place of the peak memory column. In the single-load summary, it should show CPU seconds and the share of the load next to peak memory.

Right now `Load` records only wall time with the steady clock around `LoadDumpData`, then reads `VmHWM:` from the proc status after the load. The sweep line prints rows per second, block count, alone-row count and peak memory. The summary prints peak memory on its own line. Nothing says whether the process was busy or waiting. Since the loader's hot paths are getting tuned for per-row cost, I want a figure that tracks that cost directly rather than guessing it from throughput.

I plan to use `getrusage(RUSAGE_SELF)` from `<sys/resource.h>` and add user and system time together, seconds plus microseconds over 1e6. That gives the whole process's CPU including system calls, which matters because reading the zip stream and talking to the database both go through the kernel. I considered reading `/proc/self/stat` the way `ReadProcStatus` reads status. getrusage is simpler and needs no parsing. I'll take a reading right after the start timestamp and another after the load. The difference goes into a new `cpu` field beside `seconds` in `LoadResult`.

There are a few edge cases. RUSAGE_SELF counts all threads, so if the connection library runs background threads, their time counts as client CPU. That is acceptable, but it means the percentage can exceed 100. The opening of the database in `NewDatabase` happens before the start reading, so it stays out, as it does for wall time. The detach after the load stays out too. Peak memory is still read in every sweep load. I'm only dropping it from the sweep line, because per-block-size peaks say little since VmHWM is reset per load anyway. It stays in the summary, where CPU seconds and the percentage get appended.

No other code needs to change; the loader interface stays the same. To check it, I'd run the sweep and the normal load and confirm the percentage is plausible: above zero, and near 100 for the tiny-block configurations only if the client truly dominates. I'd also confirm that a CPU-bound change in the reader or batch code moves this figure in the expected direction.